Opening, closing and sound switching of live channels all run on one shared worker pool of fixed size. When one recorder hangs, or several recorders behind the same address hang, their stuck calls can take every worker. Steps for healthy devices then queue behind them, and their video never opens or closes. Calls to one device or one site should never delay another device's steps. The close that a log-out waits for should also not be stuck behind that device's own hung opens. This matters because a single bad site must not freeze the whole live view.

Today `RunOnChannel` hands a channel's queue to `m_openWorkers` as soon as the channel is not already draining. The same happens after an inline step when more work was queued meanwhile. `DrainChannel` then runs steps until the queue is empty. The pool starts with kOpenWorkers threads and nothing limits how many of them one device takes. If a device's SDK calls hang, every channel of that device can hold a thread. Devices sharing one address behave the same way. Once the threads are gone, other devices' channels sit in the pool's own queue. That is the starvation I want to remove.

I plan to keep a share per device and per site. Each channel records its `deviceId` and a site string: the device's address, trimmed and lower-cased, taken when the channel is created. I read the address in `FindOrAddChannel` before locking `m_sessionsMutex`. That way the data-center call never runs under our mutex. An empty address means the channel has no site limit. A new `StartDrain` replaces the direct pool starts. Under the mutex it tries to take a worker, and it fails if the device already holds kDeviceWorkers or the site holds kSiteWorkers. A channel that fails joins `m_waitingForWorker` in arrival order.

Caps alone would not fix the problem, because the pool's global size would still let hung devices fill it. So I count workers held. Whenever that count exceeds the pool size, I raise the size with `setMaxThreadCount`, under the mutex. The rule is that a device with room always gets a thread at once. The pool never shrinks in this design. Its growth is bounded by the caps across the devices in use, plus the closes taken beyond the share. I prefer this to a per-device pool or to timeouts around SDK calls, which the code cannot really interrupt.

Releasing has to be careful. When `DrainChannel` finds the queue empty, it clears `draining` and releases the worker in the same critical section, dropping counts and erasing map entries at zero. It then walks the waiting list and takes a worker for each channel that now fits. It starts those channels itself, outside the lock, before returning, so no waiting channel is left while the pool sits idle. The walk keeps channels that still do not fit and goes on to later ones. A waiting channel of another device is therefore not held back by one that is still blocked. The follow-up drain at the end of an inline step uses the normal share.

One exception is needed. `CloseDeviceChannels` closes every channel of a device, and a log-out may wait for that count. If the device's share is taken by hung opens, the close of an idle channel would wait behind them. So `RunOnChannel` gets a `beyondShare` flag. The close passes `counted`, meaning the channel was idle, and only that case may exceed the caps. Busy channels already have a worker running their queue, so their close just queues. A worker taken beyond the share is still counted and released like any other.

The header comment has to describe the shares and the growing pool. Its lock notes also need the new state guarded by `m_sessionsMutex`. For the test, I want several devices on one address whose calls hang while another device opens and closes in time. That is `hungDevicesHoldNoOtherDevicesSteps`, with helper devices added and removed in cleanup. `AdvanceUntil` needs to stop moving the clock at its limit and then just wait, since a loaded machine can be slow to run the due step.